Every log save currently does avoidable SQLite work. The insert statement is prepared from scratch on each call, including every retry after an eviction when the database is full. Before that, the database is queried for its page limit just to compute capacity. Saving logs is a hot path, so this overhead adds up. Saves should reuse the work of preparing the insert and skip the extra lookup. Results must stay the same, including the full-database eviction behaviour and its result codes.

Right now insertEvicting calls executeNonSelectionQuery for the first insert and again after each deleted row. That helper appears to prepare, bind, step and finalize a fresh statement on every call, so a burst of saves, or one save that evicts many rows, keeps re-parsing the same SQL. I'll give the base class a cache of prepared statements keyed by SQL text, held on the kept connection and finalized in closeConnection before the handle closes; otherwise sqlite3_close_v2 would leave the connection as a zombie. Statements are prepared with SQLITE_PREPARE_PERSISTENT. After each use I always reset the statement and clear its bindings, so a failed or SQLITE_FULL step leaves nothing stale for the next caller. If the caller passes a different db than db_, I fall back to the uncached path rather than caching a statement that belongs to another connection. A failed prepare has to erase the map entry; otherwise a null slot would stay behind. Result codes need to match the old helper: DONE or ROW maps to OK, and FULL is returned without an error log because eviction expects it.

Separately, saveLog can use maxSizeInBytes() instead of asking SQLite for the page count. This relies on the page limit being applied at open and at each accepted cap, which is worth double-checking. Tests should check that repeated saves and eviction loops still store the right rows, that reopening after close works, and that oversized logs are still rejected.